The benchmark programs (typing, distort, fill and possibly others) each carry their own copy of the same start-up and tear-down code. Each one makes a per-process temporary folder, points XDG_CONFIG_HOME at it, turns off snapping and the grid, registers its tools, loads resources and fonts, opens a window of a given size, and removes the folder at exit. These copies drift apart and make new benches tedious to write. The setup should live in one shared place, and each bench should state only what is particular to it, with no change to how any bench behaves.

The typing bench's Program constructor builds everything itself. It creates a temporary folder named from "typing-bench-" and the pid, sets XDG_CONFIG_HOME to it, and sets DefaultFont to "DejaVu Sans Bold" and CharSize to 10. It disables SnapToObject, SnapToCorners, SnapToGuideLines and the sheet grid, registers the text tools, loads SIGNDESK_RES, uses the DejaVu Sans Bold font file and opens "Typing Bench" at 1920 by 1080. Then it copies frame and view, and only after pumping messages and resizing the frame does it take doc from the view. The destructor closes the program and removes the folder. The distort and fill benches repeat almost the same sequence, and they also duplicate helpers such as At and Command.

I'm moving this into a shared BenchProgram base that the other benches also derive from. Its constructor takes the window title, a callback that registers tools on a ToolRegistrar, the font files, the size and an optional settings callback. Plain member defaults set after construction won't work for settings, because the settings have to be in place before Open hands them to the document template. A callback run inside the base constructor is the only point where the typing bench can set its font and character size in time. Tool registration has the same constraint: it must happen before resources load and the program opens. That is why it is a callback too, and not a virtual function, which could not be dispatched to the derived class during base construction.

The typing bench keeps its own steps: the Pump calls, resizing the frame so that the client area is exactly 1920 by 1080, adding the extra outlines, and its text and arc members. These run after the base constructor, so view, frame and doc must already be set there. I drop the local doc assignment and the members that move to the base: folder, settings, program, frame, view and doc. The base destructor closes the program and removes the folder, so the local destructor goes as well. The base presumably keeps the snapping and grid defaults, since the typing bench no longer sets them itself. I still need to check how it names the temporary folder.

For checking, each bench should run as before. The typing bench should draw with DejaVu Sans Bold at size 10, snapping and the grid should stay off, the view should be 1920 by 1080, and the temporary folder should be gone after exit.